In large windows the 2D axis numbers crowd the axes. The ticks there reach about 8 pixels out, and the labels sit on or right next to them and the axis lines, which makes them hard to read. Numbers should keep clear of the axes and ticks at any window size, and they should still appear.

Today the label sheet sets each number with its box's top-left corner at an anchor, a fixed integer gap of 4 pixels from the tick. It drops a label only when the label leaves the image or overlaps one placed earlier. It knows nothing about the tick lengths or the axis lines. When ticks grow with the window, a box anchored from the tick base can land on the tick or the axis.

I plan to centre each box on a point pushed outward along a unit direction. The distance is the tick's end plus a small gap plus half the box's extent along that direction. The sheet will also take a set of lines to keep clear of, and it will reject any box that one of them crosses. Dropping a label is better than overdrawing it, and that rule already exists for overlaps. The 3D box numbers get a translucent backing so arrows or a mesh behind them don't swallow them. 2D numbers stay bare, because a backing there could hide a curve.

The 2D test should render an 800×800 flat plot with and without numbers. It compares the red channel pixel by pixel, requires more than 300 changed pixels, and requires none of them within 9 pixels of the origin's row or column. The PNG export test should then check that an exported image with 3D axes matches what the numbers render draws at that size.